When the viewer is scrolled ahead of the background mapper, Page Up and the End key feel slow. Each visible row is found by its own direct search through the file. Today every one of those searches reads a whole 20 MiB block, even though the next or previous frame is usually only a few hundred bytes away. Keys pressed in unmapped territory should respond about as quickly as in mapped territory. The benchmark should report what Page Up and End cost the interface thread.

At present, FindAACNextFrame reads min(BlockSize, bytes left before the tags, bytes left in the file) on every loop pass. It uses read < BlockSize to decide that it has hit the end. FindAACPrevFrame always reads up to BlockSize bytes ending at Offset, then scans backwards for a frame start. Page Up or End ahead of the mapper steps back one direct search per row. So a single key costs a block read per visible row, which is the lag. Caching a block across calls is one alternative, but the searches hop around the file. A window that starts small is simpler. I plan to add SearchWindow at 64 KiB and double it per pass up to BlockSize. Since the nearest frame is almost always in the first window, that covers the usual case, and a long run of junk still gets block-sized reads.

In the forward search, the end-of-data test has to change from "read < BlockSize" to "read == window". That test gates the longer CRC header margin, the break when no ID3 tag is found, and the final return false. Otherwise a short first window would be taken as end of file. In the backward search, each wider window ends at Offset and should test only the positions below those the smaller window already tested, so no position is tested twice. The window must stop at the file start.

In viewer_bench, I measure the interface thread's CPU time rather than wall time, since wall time includes disk reads. Each Page Up resets the selection to row 0 and presses up to 20 times while the mapper is still working, then reports the median against a 16 ms target. End also prints its CPU share.